Building an ADIF record from a table row asks the row for each column's text one value at a time. The backup run reads rows in batches, and a batch can hand over a row's texts by position all at once. Yet the record writer still makes one call per value instead of one per row. The backup loop wants to pass the texts it already has, so each record is built from them directly. The records written must stay exactly the same, including the restore verdicts and the values kept for verification.

Today build_adif_record takes a RowView and, for each field in kRecordOrder up to the short or full layout count, calls row.text(position(f.column)). Every value it reads goes through the row. The backup loop gets a RowBatch that can fill a per-row array of string_views by position, so that per-value work is wasted there. I want an overload that takes a span of texts next to the row. The existing signature must keep working for other callers.

Two copies of the long body would drift apart, so I'm moving it into a template build_record in an anonymous namespace. It takes the column count and a text_at callable. The old overload passes a lambda that calls row.text. The new one indexes the span and falls back to row.text(p) when p is past texts.size(). That fallback covers an empty span, which is BuildAdifRecord's default, and a batch that gives fewer texts than the row has. I'm keeping the row rather than taking texts alone because column_count() still decides the layout, and the fallback needs it. A template rather than std::function keeps the per-value call inlinable, and that call is the hot path this work is about.

In the header I'm adding <span> and declaring the overload with the same default for values. BackupRun::BuildAdifRecord gains a span parameter that defaults to empty. back_up keeps one std::array of kColumnCount views outside the batch loop and passes batch->texts(i, texts). I still need to check that RowBatch::texts returns views that stay valid while the record is built. A test should show that both overloads give identical record text, verdicts and WrittenValues for short and full rows. It should also cover a span shorter than the row and an empty span.